The Green's function tables only cover the three elementary dislocations: strike-slip, dip-slip and CLVD. Users who model volume changes, such as magma chambers and Mogi-type inflation, need an isotropic explosion source. They want its tables computed the same way, written to a separate output only when asked for, so that existing runs stay unchanged.

The declarations of compute_table describe `type` as 1 strike-slip, 2 dip-slip, 3 CLVD. The accurate-mode overload says its tables `acc` are of order 3 - type. That formula only works for the three dislocations: it gives order 2, 1 and 0. An explosion is axially symmetric like the CLVD and needs order 0, but 3 - 4 would be -1. So the comment should refer to "the type's order", the same per-type order that the Bessel-table overload already takes from tables/sources.h. The callers and definitions probably need checking too, in case they still compute 3 - type directly.

In this header the change is documentation only. The signatures stay the same, and type 4 passes through to krvmoment and source_jumps, which now accept it. The explosion has no SH part, so the comments should not suggest otherwise. Tests should pin the order-0 lookup for type 4 in both modes. They should also check that the explosion's surface field agrees with Mogi's solution in the halfspace.